When a run is refused before any work starts, for example because the chosen encoding is unknown (the command-line tool exits with status 2 and names it), an empty book folder is still left in the output directory. A refused run should leave nothing behind, so users don't find stray folders after fixing their settings and rerunning.

At the top of `OutputRun::run`, once the state has its book name and output directory, the code calls `createBookFolder` right away. Only then does it estimate pages, report zero progress and go on to set up the code page, the notes reader settings and the encoder, and to adjust `rules.pageSize` and the plan. That setup is probably where a bad encoding or similar choice is refused with an early return. By that point the folder already exists on disk, which explains why a run with an unknown encoding leaves `B` under the output directory.

I'll move folder creation, `EstimatePages` and the two zero-progress calls to just after that setup, right before `RunFiles` and `PageWriter` are built. Cleaning up the folder on every refusal path would be more fragile, and it could delete a folder that existed before the run. `result.bookFolder` is still filled in early, so any message that mentions the folder keeps working. `reason` is still declared before the setup block, and `createBookFolder` fills it before the folder message reads it. I should check whether any of the early returns relied on the progress calls having already fired. The CLI test for the unknown encoding should also assert that `notes / "B"` does not exist after the refused run.